The main menu's "CreateOpenFact" and "CreateCredit" commands do nothing useful today. The bookkeeping's own creditor registers and runs have no windows behind them, so users only see the "comes later" hint. These menu items should open real working screens when the program starts, like the other command groups do. The menu test should then check them like every other command.

Right now main builds a RunProgram call from a fixed list of wiring functions: members, codes, selections, reports, bookkeeping, export, print, federation library, invoicing and year-end. Nothing hooks up the creditor commands, so "CreateOpenFact" and "CreateCredit" keep their placeholder state. The menu test marks those two names as pending and wraps them in an expected failure. The creditors module now has its own CreditorCommands header with a WireCreditorCommands function of the same shape as the others. The simplest fix is to include that header and append the function to the list passed to RunProgram. Each command group is wired through that list, and a separate registration path would split things up for no gain. Order probably doesn't matter here, but I add it last to be safe.

The test in TestMainMenuCommands::everyCommandWorks has to change with it. It should wire the same set, including WireCreditorCommands, and the pending list with its QEXPECT_FAIL should go. That way it checks that both commands have a handler and no longer show CommandManager::ComesLaterHint.